The fuzz target, the state tests and the benchmark each carry their own copy of the same test scaffolding. There are several fixed implementations of juce::SaveFacts, a save helper, noise generators, and code that prepares the processor and drives it. The copies have already drifted apart: the fuzzer's facts are hard-coded and its save helper is private. I want one shared set of helpers that every test program uses, so a change to save facts or to how the processor is driven is made once.

The fuzzer currently defines its own FixedSaveFacts in an anonymous namespace. It returns 1773480413, "/opt/Vendor/Host/bin/host" and "fuzz" directly from the overrides. It also has a local save() that calls getStateInformation into a MemoryBlock. The state tests have a configurable FixedSaveFacts built from a Facts struct, and that version is strictly more general. I'll move that one, together with save, into a shared header in the brenmark_test namespace. The state tests and the fuzzer will then both pull from that header, and the driver and noise helpers go into a separate header that the processor tests and the benchmark share.

In the fuzzer I'll keep the values exactly as they are, now as a Facts constant passed to the FixedSaveFacts constructor. The load/save/load/save round trip must stay stable within a run, so the facts have to be the same on every call. I'll add a comment giving the time as 2026-03-14T09:26:53Z. The fuzz target has to keep building with the new include paths. The state tests' worked-example expectations should still pass unchanged, which checks that the shared FixedSaveFacts behaves the same as the copies it replaces.